Test scripts can answer a message box only with ok, yes or no. A script that needs to press Cancel in a box is rejected at parse time. Scripts should accept cancel as a box answer so flows that dismiss a message box by cancelling can be tested.

In ScriptRunner::Parse, every statement with the Box verb is checked against a fixed set of values. Only "ok", "yes" and "no" pass, and anything else calls Fail with the message "box ok, yes or no". The Dialog verb already accepts "cancel" next to "ok". So the gap is only in the box validation. It is not a general limit of the parser. I am widening the allowed set for Box to include "cancel" and updating the Fail text to list all four values. Keeping one explicit whitelist fits the way the neighbouring Dialog check is written.

Passing parse is not enough. The code that runs a Box step probably maps each value to a button, and it still needs a look so that "cancel" really presses the cancel button and does not fall through to a default. The earlier branch that rewrites a statement to Box with value "ok" is not affected.

A test should cover three things. A script with box cancel parses without failure. It dismisses a box through cancel. An unknown value still fails with the new four-option message.